The player tracker only copes with the older edition's servers. Servers of the newer edition send 32-digit hexadecimal EOS ids, sometimes in capitals. Some servers end lines with CR LF, add blanks after the id, or list anonymised players as "x, x". Any of these can lose players, merge them, or keep stray carriage returns in names. Players of both editions should be tracked by their whole id, exactly as the server sends it. If the computer's clock is set back during a stay, the stay should be logged as lasting nothing rather than a negative time.

Today PlayerLines::split cuts the listplayers answer on LF only. The current test case "carriage returns stay on the line" expects a CR LF answer to give back a line that still ends in '\r'. The line parser makes up for this by accepting a single '\r' after the id, so one old-edition player on a CR LF server survives. Nothing else is covered. Blanks after the id have no test. EOS ids have none either. Answers padded with "\n " after a final CR LF, the way the simulator now answers in CR LF mode, are not covered. The ids in the tests are all 17-digit Steam ids, so the parser's id check is probably written around that one form.

The root cause is that one edition's format was taken as the format. I want split to treat CR LF as a line end, so that no returned line ever contains '\r'. It should also drop trailing blanks and the short padding remainder it already ignores. The parser should then accept two id forms and match each one exactly. One is 17 decimal digits. The other is 32 hexadecimal digits in either case, kept in the case received. Otherwise the tracker's key and the chat messages would differ from what the server and its admin commands use. I prefer an exact match over a looser "digits or hex of some length" rule, because the line format has commas inside names. A looser rule could let a trailing fragment of a name such as "Bob, the Great" pass as an id. It could also accept "x, x" anonymised lines, or an id followed by text like " (admin)".

The edge cases pin the boundaries. 16 and 18 digits must fail, and so must 17 characters with a letter. 31 hex digits must fail, and so must 32 characters with a 'g'. An id followed by text must fail. Blanks after the id and a lone '\r' must pass. Names with brackets, question marks, doubled spaces and commas must come through unchanged.

Keeping EOS players apart matters as much as reading them. If anything in the tracker or its storage shortens the key, it has to be checked. Two ids that share their first 22 characters, like Dora and Emil in the new constants, would collapse into one record. The test should leave one of them and check that the other gets the "has left" message with its own whole id and the right duration. For real answers of both editions, the test should check several things. isPlayerList should accept them. Split lines should be free of '\r'. The records and join messages should match in order. A second identical visit should produce no new messages.

The clock problem is separate but surfaces in the same tracker. If the clock goes back an hour during a stay, the end stamp comes before the join stamp. The leave message and the model's online column would then show a negative or wrapped time. I'd clamp the stay to zero and emit a warning that begins "Stay ends before its join stamp" with the join stamp and "(clock set back)". That keeps the logs sane while still leaving a trace in the log output. The same clamp has to apply to the online ticker in PlayerListModel and to programExitLines. The test should expect the warning once per log path and durations of {00:00:00} everywhere.

The simulator's new EOS and CR LF modes, and the log-colouring tests for CR LF padding, suggest the game-log splitting needs the same line-end handling. It is worth checking it shares the same helper rather than fixing it twice.